Picking a subject on the grade screen, once all of its califanual rows exist, should be a read only. It should load even while another workstation holds the database write lock. Today the check that each student already has a subject's row reads the table with only a per-student index.

The califanual table has a single plain index, on legajo. CrearFilasAnuales keeps the (legajo, codmateria) key, and the new test expects picking a complete subject to write nothing. So the existence check for each student and subject is probably a lookup on both columns. With only the legajo index, SQLite finds the student's rows and then has to read each of them to compare codmateria. On a big school that is wasted work on every pick. I want a second index on legajo and codmateria so the existence check can be answered from the index alone.

It has to stay a plain index and not a unique one. Old files may hold duplicates, and a unique index would fail to build on them. I keep the legajo index and update the table comment to say what each index is for. Alongside this, alumnos gets an index on curso for the course reads. The test should hold the write lock from a second connection, pick a complete subject, and check that there are no messages, the grid is enabled, and the rows are unchanged.